The "edit picture" command always starts whichever known image editor it finds on the search path, and the ImgEdit setting in the SET section is ignored. Users who choose an editor by name or path should get that one. If it cannot be started, they should see an error naming it, not a silent skip.

Today PictureSide fills pictures.imageEditor from defaultImageEditor(). That function only checks the search path for pinta, kolourpaint, drawing, gimp and mtpaint, so it never looks at the settings file. AppSettings has no field for SET/ImgEdit either. I'll add an imageEditor string read in fromDocument. I'll also replace defaultImageEditor with a function that takes the chosen value. When the trimmed value is not blank it is returned, otherwise the existing search runs. PictureSide then passes AppSettings::readAll(*setup.settings).imageEditor to it. I'd rather keep the choice in one function than branch in PictureSide, so the fallback logic stays testable on its own.

A chosen program may not exist. editInImageEditor currently ignores a failed waitForStarted and goes on reading the file, which would hide the mistake. It should fail with errorString and the program name. The test should check three things. Blank or whitespace input finds a kolourpaint stub on a temporary PATH. A padded path comes back trimmed. A missing program gives an error that names it.